The help screenshots cover the main, register and Find Transmitter windows, but there is no picture of the new compare window. The help's compare page needs one, shot in every language, showing a realistic comparison in which a few settings were changed on site.

Today the screenshot routine, ShootLanguage, shoots the Find Transmitter window as find_w.jpg and then moves on to the main window at work. The help resource table now expects /images/content/compare_w.jpg, so that image has to be produced the same way for each language. I'll build a TCompareForm for csTransmitter, size it to 920 by 500, show it, call Settle, and save it with ShootImage wrapped in WithTitleBar, unlike the Find Transmitter window, which is shot with Shoot.

To get differing rows without a live transmitter, I take the "on-site" values from the configuration itself. Inside a TValueGuard I set Gradient to 5, FilterBand to 20 and OutputHighEq to 1100, then snapshot them with TValueSet::Take. When the guard ends, the configuration goes back to its original values, so the form has a real difference to show. This is simpler than driving the simulator through a read. CompareForm.h needs including. A test should check that the guard leaves the configuration unchanged after the shot.